If the device clock jumps years ahead (or back) and a quest is marked done, pruning throws away every stored week of quest progress as "older than two years". The same happens on the first week back after a long pause. Stored history should be pruned only once later progress has actually been stored.

Today `_pruneOldProgress` builds a set from `TodoQuestEngine::keptWeekKeys(now)`, which is the week of `now` and the 103 before it. It drops every record whose week is not in that set, and `pruneProgress` receives the same set. The only reference point is the clock, so a clock set to 2099 makes every stored week look ancient. The week of `now` cannot serve as evidence either, because the jumped clock may have just written it. So I add `oldestKeptWeekKey(now, storedWeekKeys)`. It finds the newest stored week key before `nowWeek`, ignoring keys that `tryParseDateKey` rejects. It ends the 104-week window at the week after that newest key, but only when that week is still before `nowWeek`; otherwise the window ends at `now`. The result is `keptWeekKeys(end).back()`. The end is chosen from the clock and the stored progress, whichever gives the earlier week, so a week is dropped only when it is old by both.

A single cutoff key is simpler than passing a set around, since week keys compare as text. The provider and `pruneProgress` therefore switch to comparing against a cutoff. The existing pruning test needs a stored record from last week so that its old week still counts as old. A new test should cover a clock jumping ahead, the same week again, a jump back, and then a week later under the jumped clock, where the old weeks finally go and their XP moves into the base.